The year menu and the register's dialogs reach the register screen through the navigator to open a year or learn its archive path. The menu also picks its next screen from a text token stored in a hidden label. This hidden coupling makes screens hard to build or test on their own. Each screen should receive what it needs directly, with unchanged behaviour.

Today TfrmMenuRegistro::btnApriFattureClick looks up the register screen with Navigator::As<RegisterEditor>(ScreenId::Register) and calls OpenYear on it. The menu writes "avvio", "registro" or "statistiche_vis" into lblMemory, and closeEvent trims that label and maps the token back to a ScreenId. TfrmExpVisite fetches the editor the same way just to read ArchivePath(). The menu therefore depends on a global lookup and on a string that tests had to inspect. In CreateWindows I build the menu and TfrmRegistro as locals and give the menu a callback through SetOpenYear that forwards the year to registerEditor->OpenYear. The menu remembers its next screen as a ScreenId member, reset to StartMenu in FormShow. I choose a callback over casting through the navigator because it breaks the include on RegisterEditor. If no callback is set, the menu still switches to the register.

The dialogs now take their archive path, plus what is probably a parent-screen argument, in their constructors. The screenshot tool must pass YearArchive::PathFor("2026") and FleetArchive::Path() instead of opening a year on the editor. The menu tests should stop reading lblMemory. They should check that opening a year makes the register visible and that each show starts out heading back to the start menu.